When an effect rack switches a Space slot off in shimmer mode (mode 6), the shimmer tail should keep ringing out on silence, not cut off or keep taking input. Owners that write new modulation inputs between frames also need the controls to pick them up on the very next frame, not at the next scheduled control update.

Right now the control recompute runs off pendingControlSamples counting down, so an owner that writes modulation inputs between frames has to wait for the next scheduled update. I want a request method that sets pendingControlSamples to at least 1. I use std::max so that a countdown already due later is left alone rather than pulled earlier. For shimmer, the network lives in spaceState.shimmer, and its front element has an inputMuted flag. Muting that lets the feedback network decay on its own input going silent, which is nicer than bypassing the slot.

Before prepare the shimmer container is empty, so the setter has to check empty() and do nothing in that case. The rack probably needs updating to call the setter from the slot's on switch every frame, as it already does with setRackMix. Tests should cover three things. A muted shimmer slot should still produce a decaying tail. A call before prepare should be harmless. A control update request should take effect on the following frame.